The test helper that sets up a simulated CLHS board writes its board description into the shared gtest temp folder. It uses a file name that depends only on the process id, and it never deletes the file. The result is that runs can collide and leftover files build up. Each board's description should go into its own private, self-cleaning location, matching how the other tests now handle scratch files.

The ClhsSimBoard constructor builds a path from ::testing::TempDir(), a "clhs_sim_boards_" prefix and getpid(). It writes the section text there with a temporary ofstream and passes the path to VexaSimConfigure. Two boards in one process reuse the same path. Any other process whose pid matches, for example one in a different container, also lands on that same path. Nothing removes the file afterwards. The write is also unchecked: if the ofstream fails, VexaSimConfigure simply sees a missing or stale file.

The shared test library's InstallTree.h provides vexa_test::TemporaryFolder and WriteTextFile. I'm switching the other suites' scratch files to them too, so I'll use them here instead of inventing a more unique name by hand. The folder lives for the whole constructor, which covers the VexaSimConfigure call. That matters only if configuration reads the file right away; I still need to check that it doesn't keep the path for later. Once the folder goes, unistd.h and fstream are no longer needed in this header. I'll build the section as a string first and keep the design line optional, as it is now. The existing expectation that VexaSimConfigure returns 1 already covers the behaviour. Beyond that, running the suite twice should leave no clhs files behind in the temp folder.